The comment above sameName says the index file keeps a tag's name in its first ten characters. The code actually truncates to cdx::kTagListKeyLen. The comment should describe the name as the tag list's key, bounded by that constant, so it stays correct and does not repeat a hard-coded number.

sameName compares a stored tag name `a` against a requested name `b`. It first rejects `a` when its length differs from the smaller of strlen(b) and cdx::kTagListKeyLen. The comment above it still says "first ten characters". That writes down a number the code no longer uses directly. It also doesn't say that the name is the key of the index file's tag list, which is why it is truncated. If kTagListKeyLen ever changes, or a reader goes looking for where the ten comes from, the comment points the wrong way.

I'll reword the comment so that it names the tag list's key and the constant, keeps the TRANSFERRED/TRANSFERRE example, and says "as kept" instead of "as stored" to match. The function body stays as it is, so behaviour does not change. No new test is needed. An existing test that a full name like TRANSFERRED matches its truncated stored form is probably already the right guard, and that still needs a look.